The cache of device-pixel pictures makes a fresh picture the first time any part is drawn. When a part changes every frame, as with a photo being zoomed or scrolled, each frame renders the part into a new transparent image, blends it, and usually evicts a picture that was still useful. All of that work and memory goes to a picture that is never reused. Parts should get a picture only once they are shown to repeat. Until then they should be painted directly, so that animated content costs no picture per frame.

Today `pictureOf` searches `kept_` for the key. On a miss it goes straight to making a picture: it takes a free slot, or once the cache is full it takes the least recently used slot and, when it can, its memory, and renders into it. A part whose key or size differs every frame therefore produces one picture per frame and keeps pushing warm pictures out of `kept_`. The comment on `draw` promises a picture for anything not kept, and the only false return is when there is no memory.

I want a second-hit rule. I'll keep a short list of parts that were asked for once without getting a picture, stored as key and size. On a miss in `kept_`, if the part is not on that list I add it and return nullptr, and the caller paints the part directly. If it is on the list I drop the entry and make the picture as before. The size is part of the match because a zoomed photo keeps its key while its size changes, and a stale size must not count as a repeat. I bound the list by `most_` and drop the oldest entry when it is full, which keeps it cheap and matches the cache's own size. I skip entries whose key is no longer `alive()`, so a dead key never matches; those entries age out through the bound. The comment on `draw` needs rewording to say that the first request returns false.

Tests should pin down four things. The first call for a part returns false and renders nothing. The second call with the same key and size renders and returns true. A size change between the two calls counts as a first call again. A part that changes every frame never evicts a kept picture.